A pattern that is just an alternation of plain case-sensitive strings already gets the fast multi-string search. Wrapping that same alternation in one capturing group, such as `(foo|bar|baz)`, loses it and falls back to the general matcher. It should be just as fast, and the group should still report the matched span.

Right now `alternatives_of` only strips single-child `NonCap` wrappers before it expects a `Branch` of at least two kids. A capturing `Group` node therefore stops the descent, `Analysis::alternatives` stays empty, and the search never takes the alternatives fast path. When that path does fire, it resets the thread, sets `t.pos` to `q + len` and calls `set_whole(q)`. No captures are recorded, which is correct only because there are none.

I will let the descent also pass through one `Group`, and only one, since a second group would need a second capture set. The walk records the group's `index` in a new `alternatives_group` field. In the fast path, if that field is nonzero, `t.close_group` gives the group the same span as the whole match. `analyze` clears the field whenever no alternatives were found, so a stale index cannot leak. Tests should cover `(a|bc)` with group 1 spanning the match, `((a|b))` not taking the fast path, non-capturing wrappers around the group still working, and a single-string group staying off this path.